The memory-status window and the memory slots keep passwords in plain strings. Every place that copies, replaces or drops one must remember to wipe the old buffer by hand. A missed call leaves a password lying in freed memory, and the window's copies, the transfer text and the clipboard paths each carry their own wiping calls. Passwords should instead always be held in a type that forgets its bytes on its own when cleared, replaced or destroyed. Behaviour the user sees must not change.

Today the header declares SlotBoxLook::Text, the MemoryCopies arrays, RefusedEditText and both SharedSlot overloads in terms of std::string. Callers stay tidy only through explicit SecureClear calls. Text1_Change clears the refused typed text, done() clears both copy arrays, and MemoryTransferPress clears the transfer text before each reassignment and also clears the pasted optional. Any path that forgets one, or a string reallocating as it grows, leaves bytes behind. I'm moving these declarations to SecretBytes, the type the Memory slots now probably use as well, since SharedSlot returns references straight into Memory. Sprinkling more SecureClear calls would only repeat the habit that fails.

The signatures change in step with the definitions. The mutable SharedSlot keeps its const_cast over the const overload, now to SecretBytes&. WriteBackMemoryCopies compares Copies against Taken and writes back only while the shared slot is non-empty, so SecretBytes needs equality and empty(). SlotBox assigns "EMPTY" to look.Text, so it needs assignment from a literal. Callers can then use plain clear() and move assignment in place of SecureClear. The clipboard interface also changes: it returns an optional SecretBytes and takes a string_view to write. In done() I keep the clears and add a comment, because the window outlives its closing and its copies must go at that point, not at destruction.

For tests, SlotBox cases now pass SecretBytes built from the case text, and the expected text comparison still has to compile. SecureClear gives way to a WipeString test that pins the whole old buffer being zeroed. A new test fills every secret field in State, calls ForgetSecrets and checks that each ends empty, while FolderFileBase, a file name and not a secret, survives.